A connection socket today reads everything the peer sends as soon as it arrives. A slow consumer therefore cannot hold a fast peer back, and a peer can fill our memory with data we cannot handle yet. A failed non-blocking Send is also silent: the bytes stay pending and the caller cannot learn why. I want a way to stop and resume reading on a connection, so that TCP flow control pushes back on the peer. I also want to be able to ask for the platform's error code from the last non-blocking send.

Right now ApplyBlocking always enables readNotifier_ once it exists, so every arriving byte is pulled into receiveBuffer_. Non-blocking Send records errno locally. It erases whatever was sent, updates the write notifier and then forgets any hard failure. The comment there says the broken connection shows up on the read side later, and the caller has no code to act on in the meantime. I will keep a readPaused_ flag. A PauseReading(bool) call stores it and toggles the existing read notifier directly for non-listeners. ApplyBlocking must respect the flag too, because it is called again whenever Blocking or Listen changes. That is why it enables the notifier for a listener or an unpaused connection. Listeners are never paused, because accept readiness arrives through the same notifier. Leaving the data in the kernel, instead of reading it and discarding it, is the whole point: TCP then throttles the peer. The cost is that a close is only noticed after reading resumes, which the header comment should state.

For send errors, lastSendError_ is cleared on every Send call that gets past the connection and listener checks, and set, through WsaErrorFromErrno, only when send returns negative with a non-transient errno. A full buffer therefore reads as 0. The early return for empty output and the blocking path leave it at 0. Tests should pin three things: a paused connection gets no OnRead while the peer writes; the data arrives on resume; and toggling Blocking while paused keeps reading off. A stream-read test should also check that counts of 0 or less take nothing.